When the user types into a dialog's edit field, the dialog code gets no notice, so it can't react while the text is being edited. For example, it can't enable a button or refresh a preview. Edit fields should report user edits to their dialog as the Windows-style change notification that dialog procedures expect.

Today CreateControl builds an "EDIT" item as a plain QLineEdit when ES_AUTOHSCROLL is set, and otherwise as a FixedWidthEdit cast to QLineEdit, then returns it. Nothing is connected to it, so the dialog procedure never learns that the text changed. Other controls, such as the list box, already reach the dialog through Notify with their own codes. For the edit I need an EN_CHANGE code, 0x0300, defined next to LBN_DBLCLK, and a connection that calls Notify(&control, EN_CHANGE).

I'm choosing textEdited over textChanged on purpose. textChanged also fires when the program itself sets the text, which could loop back into a dialog procedure that fills fields during init. Only user edits should notify, which matches the new constant's comment. The lambda captures control by reference, so I'm assuming the Window outlives the widget. Using the edit as the connection context means the connection dies with the widget. A test should type into an edit and see one EN_CHANGE reach the procedure, and should check that setting the text in code sends none.